The communications log misses part of the line traffic. When the link purges its input, whatever bytes were waiting are thrown away without a trace. A late reply or line noise is often exactly the clue needed to diagnose a misbehaving sensor link. The modem's initialisation, dial and abandon commands also go straight to the serial port, so they never show up as sent traffic. I want every byte the program sends to the modem logged like any other write. I also want a purge that actually discards something to record what it threw away, at debug level.

Today `SensorLink::Write` stamps everything it sends through `LogBytes` as a Sent entry, and it warns on a short write. `PurgeInput` just calls `Active().Purge()`, and the discarded bytes are gone. The modem code talks to the serial port directly. It sends the init string before the link counts as a modem link, and it sends the hang-up after a failed dial, when the active medium may not be the serial one. Those writes probably go through `link.serial()` itself and so bypass the logging in `Write`. A log that should be a faithful record of the conversation ends up with holes in it.

For the purge, the medium has to report what it drains, so `Purge` should accept an optional string to fill. I would centralise this in one `PurgeFrom(LinkMedium&)` helper. When the program log is not enabled at Debug, it passes null and keeps the old cheap behaviour. Otherwise it collects the bytes and writes one Debug message. The message gives a count and the printable form, e.g. "RX discarded 11 bytes: XD0001late<0D>". If nothing was waiting, it writes nothing, because an empty purge on a quiet line happens constantly and would only be noise.

For the modem, I could briefly switch `link_kind` so that `Active()` returns the serial medium. That would disturb connection state in the middle of a dial, which is fragile. Instead I would split `Write` into a `WriteTo(LinkMedium&, …)` core, keep `Write` as the active-medium entry point, and add serial-specific write and purge entry points. The modem code then calls those, so its commands get the same logging, the same error reset and the same short-write warning as every other write. The modem code has to be switched over to these calls. Every `LinkMedium` implementation's `Purge` needs the new optional out-parameter. Other callers of `Purge` probably need a look too.

There are edge cases. A write of "\r" alone is logged as "TX <0D>", and an empty write still becomes a single NUL as before. The abandon sends a bare carriage return, then ATH0, then purges. The purge has to capture the modem's "NO CARRIER" text before the serial port is closed. After the abandon the serial port should no longer be open.

The tests use a socketpair whose one end is adopted as the serial port, with a Debug `LogRing` installed through `ScopedLogSink`. The first test writes a late reply, purges twice, and checks that only one entry appears. It also checks that a following `ReadAvailable` returns nothing. The second test sets `modem_init` to "ATZ", then initialises, dials 5551234 with tone, feeds "\r\nNO CARRIER\r\n" and abandons. It checks the far end received exactly "ATZ\rATDT5551234\r\rATH0\r". It also checks the log holds the four TX entries and then the 14-byte discard entry, in that order.

INFO lines, such as the serial port announcement, are filtered out of that second comparison. The test is about traffic, not status chatter. A small helper strips the timestamp by taking the formatted entry from offset 14. Another helper drains the peer socket with `MSG_DONTWAIT` so the test never blocks.